The menu keystroke benchmark cannot tell us where the time goes. Every present in the bench terminal is always run through the screen writer, so each measured keystroke mixes the program's own menu work with the cost of turning frames into terminal bytes. When that number moves we cannot say which side moved. We want the keystroke benchmark reported two ways, once with the program's work alone and once with frames written for a 256-colour UTF-8 terminal, so regressions in either part can be seen on their own.

Today BenchTerminal always builds a ScreenWriter from the caps passed to its constructor. present() renders the cells through it and records the byte count in frame_bytes. BM_MenuKeystroke builds one with utf8, 256 colours and bce, queues the Down and Up keys, and times menu_run() in a loop. So every timed keystroke pays for rendering, and the program's own per-key cost is never measured alone.

The smallest fix is to make the writer optional in the bench terminal itself. I'll hold it as std::optional<ScreenWriter>, let the constructor take std::optional<TerminalCaps> defaulting to std::nullopt, and emplace the writer only when caps are given. present() then renders and pushes a frame size only when the writer exists. Otherwise it does nothing, which is as close to zero terminal cost as the benchmark can get. I could write a second terminal class with an empty present(), but that would duplicate the key pattern in wait_key() and the other overrides, and the two copies could drift apart. An optional member keeps one class.

For the two modes I'll use a benchmark argument: Arg(0) and Arg(1), with ArgName("writer"), so the output labels them clearly. state.range(0) decides whether to pass the caps. The xterm caps literal now appears in more than one place, so I'll lift it into a constexpr XTERM_256_COLOURS. BM_BarMoveBytes varies bce, so it copies that constant, sets caps.bce from its bce variable, and passes the result. What it measures there stays as it was.

Edge cases: with no writer, frame_bytes stays empty. BM_MenuKeystroke doesn't appear to read frame_bytes in the part I'm touching, but I should check that nothing later in it assumes the vector is non-empty. BM_BarMoveBytes always passes caps, so its byte counts still come out. The ternary needs both branches to have the same type, so std::optional(XTERM_256_COLOURS) against std::nullopt has to deduce std::optional<TerminalCaps>, which it does. I also need the optional header included.

There is no test as such. The check is that the benchmark binary lists BM_MenuKeystroke/writer:0 and /writer:1. The writer:0 run should be at least as fast as writer:1, since it skips rendering. Items processed should still come from the key count, which is unchanged. The bar-move byte figures should match what they reported before.